The host window's test is one long scenario. It fits the labels, checks where typing goes, runs New Game and all 100 calls, deals a new round, rejects forged records, claims BINGO! and ends the round. If an early step fails, nothing after it gets checked, and the test name no longer says what broke. The test also reads each card's face from its labels and marker widgets, and it still uses the card header's old location and the fixture's old helpers. I want short, separately reported tests that cover the same host behaviour the window is responsible for.

Right now a single TEST(HostWindow, …) builds a WindowFixture for Hal hosting, starts it, shows and activates the window, and then does everything in one body. Along the way it defines a press lambda, the expected typed lines, and lookups for txtSec, tmrHost, cmdBingo and cmdNewGame. Each ASSERT stops the rest of the body, so a timer that stops before the hundredth call hides every later check on New Game, on dealing and on the win. A separate TEST(Claim, …) loops over six called/last combinations. It builds a fresh fixture each time and checks that cmdBingo sends a complete line of called numbers whichever card reported last.

I'm turning this into a HostWindow fixture. SetUp starts the window and calls the fixture's new Show, which replaces the local activate code. The fixture members hold the fixture itself, the typed-line list, the timer, both buttons and the seconds box. It also gets small helpers: press, which returns whatever was sent while clicking a button and typing " go\r\r"; deliver, which puts "Comm;" in front of a record from Hal; card(i); and checking(i), which reads tmrWinner. On top of that there are three tests. The first checks that every label fits and that focus starts in txtChatOut. The second checks that New Game sends "2|ResetMe|45" and calls 100 times before stopping, that answering No leaves the 45000 ms interval running, and that an interval of 0 starts a round that calls nothing. The third checks that a new round deals both cards afresh with no marks while tmrWinner runs, that a top-row BINGO! sends the right line, and that "3|Ann|1" stops the timer, bingo, claims and both cards' checking.

The face() and markTopRow helpers read QLabel text and the hidden state of shpMarker widgets. That ties the test to how the card draws itself. Instead I'll ask the card for its state: Model().AllNumbers() to see that the deal changed, Marks() to see marks present or cleared, and Number(i) to build the claimed row. The clicks still go through the lblMyNum labels, so the user path is still exercised. ctlcard.h now lives under window/, so the include changes, and I'll use Qt::StringLiterals for the u""_s spelling.

The fixture's SentMessages parsed link records and kept only the message texts of kind 'C' records. The new expectations compare f.link.sent directly against strings like "Comm;2|ResetMe|45" and count 103 entries: the new game, two typed lines and 100 calls. So this only holds if the fake link now records message texts rather than wrapped records. I need to confirm that before relying on it.

Two things leave this file. One is the forged-record check: Bob sending host-only records, a "/call" and a claim in Ann's name, plus the check that a call isn't a fixed repeat. The other is the six-way claim test. Both are about game rules rather than the window. The game-level test's Game helper now takes arbitrary "SENDER>DATA" deliveries, which is where they fit. I still need to check that equivalent cases exist there, so that the coverage actually moves and doesn't just disappear. The check that the seconds box keeps "ab" after a ResetMe with a bad interval stays here, now folded into the deal test.

Each test builds its own window, so the deal test no longer inherits a calling timer from the New Game test. It only relies on the timer being stopped after the win.